The panel app's beeper does not really play the requested tone. It goes through a Qt-window-based beeper that probably cannot honour the requested pitch. The app should play the firmware's beeps at the requested frequency and duration, on the app's clock, without depending on Qt for sound.

Today CKoraPanelApp::Run builds a QtBeeper on clock_, and the status panel test file carries a WindowBeeper test. That test beeps at 880 for 200ms and only checks that the VirtualClock has advanced by 200ms. The Qt path probably cannot honour a frequency, so the firmware's beeps all sound the same or not at all. I am switching Run to a ToneBeeper built on the same clock_. The constructor shape stays the same, so the rest of Run, including QtPrompter and the window lookup, is untouched. I am not reworking the Qt class, because sound generation is not a Qt concern.

With QtBeeper going away from the app, the WindowBeeper test and the platform/qt_beeper.h include leave this file. This file is really about StatusPanel progress behaviour. The duration guarantee still matters: a Beep(frequency, duration) call must advance the injected clock by exactly the duration, so that simulated timing stays deterministic. That check belongs with the new beeper's own tests. I still need to look for any other users of QtBeeper before deleting it.